Printing an outline should be able to reuse the screen row painter. Printed rows are copies of the items, so their number labels should match what is printed rather than the live tree. Every printed item should show a plain bullet, not an expand or collapse arrow. Printed notes should appear as bare rows with no symbols and no label.

Today COutlinePaintOptions drives PaintOutlineRows purely from the tree. The first row of each item gets PaintSymbols, which draws a bullet or an expanded/collapsed arrow depending on HasVisibleChildren. The label is built from GetIndexPath and FormatLabel. For printing that is wrong. The copies are numbered by what actually gets printed, and an arrow on paper means nothing. Printed note rows also need nothing in front of them.

Rather than subclassing the painter or building fake nodes, I'll add two optional hooks to the options. m_LabelOf supplies the label and also signals bullets-only mode. m_pBareItems is a set of items whose first row skips symbols and label. Both stay unset on the screen, so screen painting keeps its tree-driven labels and symbols. PaintSymbols gains a bulletsOnly parameter, and the headers for std::function and std::string have to come in. Tests should check three things: screen labels are unchanged when the hook is empty, printed labels come from the callback, and bare items draw nothing on their first row.